Executed runs with an impact model are slow when orders are worked over several bars. Today every attempt to work an order re-reads the stock's full look-back of returns and volumes. That happens even when nothing can be filled, and even when the previous bar already read almost the same window. Running the order book also costs time on every bar, because every holding is asked whether it is leaving by a stop exit, and on most bars there are none. Runs should get faster with identical results.

Right now `work_order` computes `liquidity(run, col)` up front whenever `e.impact > 0.0`, before it knows there is any room to fill. That rescans the whole look-back each time. An order that is worked bar after bar repeats almost the same scan. Separately, `exiting(sid)` runs `find(sid)` for every holding on every bar. I want each `Order` to keep its own impact look-back, so a fill on the next bar reads one new bar instead of the full window. The statistics are taken over the bars in the same order either way, so results do not depend on the caching. I also want to read liquidity only once room is positive.

I also add an `exits_` count of stop exits placed and not yet purged, so `exiting` can return false immediately when there are none. This only works if `place` and the purge path keep the count exact. Replacing an exit order with a non-exit one, and a purge that removes an exit, are the cases I have to check. Tests should confirm that fills and costs are unchanged with impact on. That includes orders that rest for several bars, windows near the start of the data, and a stop exit that gets replaced.